The program ends by signal in two places that do not know about each other. The terminal dialogue installs its own handlers to give the terminal back, and the file code installs its own to remove a half-written temporary file. Whichever installs last wins. Closing the console also puts back the handlers it found, which can undo the other side's. So after Ctrl+C, SIGTERM or a crash, the user may be left with a raw terminal or a stray temporary file. Every stop or crash should both hand back the terminal and clean up temporary files, each once, and still end the process as the signal would.

Today the POSIX terminal code keeps its own table of signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. openConsole calls installSignalHandlers, which saves each previous action into previousActions. It leaves an ending signal alone if it was ignored, as under nohup, and otherwise installs restoreAndReraise with SA_RESETHAND and a full mask. That handler restores the modes with TCSANOW and re-raises the signal, so the exit status still names it. closeConsole calls restoreSignalHandlers, which writes back whatever it saved. The file code does the same thing on its own list, which includes SIGPIPE, to unlink the pending temporary name. The Windows console likewise registers a control handler and an unhandled-exception filter of its own.

The cause is that signal dispositions are process-wide and each module treats them as its own. If the temporary-file code installs after the console, the console's handler is lost for the overlapping signals. If the console installs after, a stop restores the terminal and re-raises into the default action, so the temporary file is never removed. restoreSignalHandlers makes this worse. It reinstates a snapshot from before the console opened, which can remove a handler that the file code installed in the meantime. Chaining to the previous handler would not fix this, because re-raising with SA_RESETHAND ends the process before any chain runs, and the save-and-restore order would still be fragile. So I want one stop module that owns the signals, with named steps. The console fills the terminal-restore step, and the file code fills the temporary-file step.

In this file the work shrinks to a stop action, restoreTerminalOnStop. It calls restoreTerminal(TCSANOW) with no draining, because the terminal may be gone. openConsole registers it through setStopAction(StopStep::RestoreTerminal, ...) where it used to install the handlers. closeConsole no longer touches dispositions. The action stays registered after close, so restoreTerminal probably has to do nothing unless savedTerminal.held is set, and I should confirm that guard. The errno save, the re-raise, SA_RESETHAND and leaving nohup-ignored signals alone now belong to the shared module, and I need to check that it keeps all four. Registering again on a second openConsole should simply replace the same step.

Other places change with this. The header comment in console.hpp should stop listing SIGTERM, SIGHUP and SIGINT and refer to every stop and crash the shared module handles. The top-of-file comment should point to the stop step. On Windows the control handler and the exception filter go away in favour of the same step. The Ctrl+C-as-key behaviour then has to be switched on when the console is held and off when it is restored, since the console's own handler no longer swallows CTRL_C_EVENT.

A test should send SIGTERM, SIGINT and SIGHUP to a process that holds the terminal and is also writing a temporary file. It should check three things: the terminal modes are back, the temporary file is gone, and the wait status reports that signal. A crash signal such as SIGSEGV should restore the terminal the same way. A signal ignored before start should stay ignored. Opening and closing the console and then sending a signal should leave the terminal untouched, with the temporary file still removed.